The recognition check (rule 8) only works in one direction. Today it confirms that every arrangement with the figure's cell sums covers the figure's region. It never asks the reverse question: can a player lay the same silhouette with different inner cuts and end up with sums that differ from the figure's? If so, the solution check rejects a correct-looking answer.

The check should also catch such figures. The report should say which arrangement of the region has other sums, or say plainly that the search gave up before it could decide.

At present `JudgeRecognised` uses the solver to list the arrangements that match the figure's sums. It fails on the first arrangement whose region differs from the figure's. If every arrangement matches, it passes with `solved.Arrangements` as the detail, and it also fails when there are zero arrangements. That proves only one half of "recognises exactly this figure". A player who covers exactly the silhouette with pieces cut differently inside would lay a solution the check refuses, and nothing flags this. The rule comment in the header needs the second half spelled out as well.

I'll keep the existing pass first and still fail outright when there are no arrangements. When every sum-matching arrangement covers the region, I then run a search over the region itself, `SearchRegion(figure)`, which enumerates ways to tile it and reports the first (1-based) tiling whose sums differ. I don't want to widen the sum-based solver, because the two questions start from different inputs: sums in one, a region in the other. A region search has to be bounded. When it reaches its node limit I don't want to call the figure passed, so I fail it with a sentinel, `RegionSearchCutOff`, in Detail[1]. The detail slots are plain ints, so I encode the new mismatch case as a negative index. That keeps the old positive meaning intact, and `AddProblems` can tell the three cases apart by sign and by the sentinel. The sentinel is a large negative value, so it can't collide with a real negated index.

The report text has to handle the cutoff message, which quotes `RegionNodeLimit`, the "covers the figure's region but has other sums" message, and the old message unchanged. Tests should cover four cases. A figure whose region splits another way with different sums should report the right negated index and the right count. A figure that passes both ways should still report the solver's arrangement count. A cutoff should produce the gave-up text. A figure that already fails the old way should keep its old message.